versalo-find's searches in other orders, by syllables, by rhymes by sound and by patterns read the whole word list into memory before searching. On a large list that costs a lot of memory for a handful of matches. These searches should keep only the matching lines and order those, with the same output as today.

Today SearchHeld calls ReadWhole to build a LineList of the entire file. It runs FindRhymes over it with no index, then prints result.lines through the held list, or counts them. Memory therefore grows with the list, not with the result. I plan to open the list with ListFile and lend its bytes to FindRhymeLines, a mapped Part when the file maps and otherwise a Stream in blocks of block_size. A small sink stores the matches' text in one string plus their end offsets. OrderMatches then applies the syllable counts and the order to views into that text. A std::bad_alloc while keeping matches becomes ListCutShort. Outcomes other than Listed or ListCutShort return early. The endings search still reads the whole list, so the header comment has to say that only those other searches scan in place.

The risk is that the output drifts from the held-list path. Tests, the random-list test and the fuzzer, should check that the ordered views equal FindRhymes' lines on the held list. They should also check that SearchHeld's text output matches line for line. The random alphabet needs its length given explicitly so the NUL byte stays in.